When a program runs against the kit's virtual units, nothing tells the person running it that simulated units are answering instead of USB hardware. A forgotten PELCOR_VIRTUAL_UNITS in the environment silently changes what the program talks to. The kit should say once, in a single line on standard error at the first WDU_Init that plugs the units, which units serve and with what input frequencies. A later WDU_Init should say nothing. PELCOR_VIRTUAL_LATENCY_US also needs defined limits. A very large delay should stop at the 30000 ms transfer limit. A number too big for 64 bits should be refused like any other malformed value.

Today the environment variables are read inside Listen. A PELCOR_VIRTUAL_UNITS that is set, even to an empty value, sends WDU_Init to the virtual bus. The units are plugged quietly, and only a malformed value reaches standard error. The latency has no upper bound, so a huge value could hold a transfer far longer than the library's own 30000 ms transfer limit. Nothing in the header says how a value past 64 bits is treated. I want serving to depend on the units variable holding more than blanks. The latency should be capped at kMaxLatencyUs. A value that overflows should be malformed, so no unit is plugged.

I put the decision into a pure function, ReadEnvironment. It takes the two raw values, with null meaning unset, and returns an EnvironmentRequest holding serve, units, latency_us and the message to print. That lets a dedicated test cover every combination without touching the process environment or stderr. The alternative is to keep printing directly from Listen and check only through captured stderr, which would leave the many cases hard to reach. The message must be exactly one line ending in a newline. For a served list it names each unit and its inputs, e.g. "unit 8 with inputs 10/100/1000 Hz" for a default unit, along with the delay or "no delay". A capped value says it was capped. A malformed value names the variable and says that no virtual unit was plugged.

This Kit test file then checks the integration end to end. I capture stderr around the first Open with " 7:0/0/0 , 8" and expect both units described in one line. I capture it again around the second Open and expect it to be empty, because plugging happens only at the first WDU_Init or after UnplugAll. I also add the 2^64 latency string to the malformed-environment cases, expecting the variable and the quoted value in the report. The test file needs <algorithm> for std::count and <string>.